The CLI header keeps its own Language enum and its own errno wording, while the history code has a separate Japanese errno table. The wording of file errors can drift between the terminal tool and the dialogs. The CLI should use the same language type and the same errno texts as the shared file-handling code, so every front end reports a file failure the same way.

Right now the cli namespace declares its own enum Language with English and Japanese. Its ErrorText gives the C library's message in English and a Japanese one for the usual causes such as a missing file, no permission or a full disk. The history code separately keeps a switch on ENOSPC, EROFS, EACCES and EPERM. That is two tables for one job. The files library now has a Language and an ErrorText(error, language), so I alias cli::Language to files::Language with a using-declaration and include FileErrors.h. I do not keep a parallel enum and convert between the two. With the alias, callers that write Language::Japanese still compile and no conversion is needed.

ErrorText(int) keeps its signature. Its comment now says it gives the errno text in the terminal's language from the files library's table. The implementation probably has to forward the detected terminal language, and it needs checking to confirm that. Any switch statements over Language still compile because the enumerators keep their names, but I should confirm that files::Language has exactly English and Japanese. A test should pin down that ENOSPC or EACCES gives the same Japanese text from the CLI as from the history code, and that an unknown errno still falls back to the generic message.